The label layout stores a barcode type for each barcode item, as an index from 0 to 22 covering 2 of 5, Code 39, Code 128 sets A/B/C, Code 93, MSI Plessey, POSTNET, Codabar, EAN/UPC, the UPC supplements and GS1-128. The barcode code today only produces a fixed-type image or an HTML image tag for reports. There is no way to encode a label's content in its chosen type and draw it sharply at any size on a label. Labels need that. When the content does not fit the type, labels also need a clear reason, so a wrong code is never printed silently.

Today this file offers barcodeImage and barcodeImgTag. Both go through zint and come out as a raster image, with the symbology fixed inside those helpers. That works for the HTML report templates. A label, though, is drawn with a QPainter at whatever size the layout gives the item, and scaling a bitmap blurs the bars. The label layout stores a type index (tm_codetype) with no mapping to anything zint understands. So I need two things: a mapping from index to symbology, and an encoding that stays resolution-independent.

The way to get the second is zint's vector output. I'll call ZBarcode_Encode_and_Buffer_Vector and walk symbol->vector->rectangles. I keep only the foreground colour, -1 or 7, because some types also draw white space rectangles. I store each bar as a fraction of the vector's width and height, so drawBarcode can scale the list into any rectangle with a plain black brush and no pen. show_hrt is off; the caller gets the human-readable text separately. That text comes from symbol->text, falling back to the data itself, and it includes check digits. I also report symbol->width as the module count, so a layout can judge whether the bars will print legibly. A raster path with scaling would be simpler but fails the sharpness goal.

The mapping is a switch inside a prepare step that also validates and reshapes the input. Several stored types are narrower than what zint will accept for them, and zint would otherwise quietly encode something else:
- Code 128 set A goes to CODE128B, so I reject code points 96–127, which set A cannot carry.
- Set C goes to plain CODE128, so I demand an even count of digits.
- Code 93 without full ASCII maps to CODE93, so I check the input against the base character set.
- The UPC-E types prefix the number system when the content has six digits or fewer. If a longer number, up to eight digits, starts with the wrong system, I give an error.
- EAN-8 pads short numbers to 7 digits and uses EANX_CHK when there are 8 digits. More than 8 digits is an error.
- EAN-13 pads numbers shorter than 12 digits to 12, and uses EANX_CHK at 13.
- The two- and five-digit supplements pad up to their length and error above it.
- Types 20–22 are GS1-128 in GS1_MODE with AI brackets, and zint chooses the code sets itself.
- Any other index returns an unknown-type error rather than falling back silently.

Content is trimmed before all of this. An invalid input never reaches zint if I can catch it first. When zint returns ZINT_ERROR or worse, I pass on its errtxt, or a generic "Cannot encode the data" if that is empty. An empty vector gets the same generic message. The symbol is always deleted. A failed ZBarcode_Create reports out of memory.

The header needs its own additions. It declares the BarcodeSymbol struct with bars, modules, text, error and ok(). It gets LabelBarcodeTypeCount set to 23, a comment listing the index meanings, and the two new functions. It forward-declares QPainter and includes QList and QRectF. This file additionally includes QPainter and QRegularExpression. The label layout editor and printer will probably call encodeLabelBarcode and then drawBarcode, and that wiring still needs a look.

Tests should cover the following:
- EAN-13 with 12 digits gains a check digit in text, and 13 valid digits pass through.
- EAN-8 pads "123" to seven digits.
- Set C with odd-length input errors, and set A with a lower-case letter errors.
- Code 93 base rejects lower case while full ASCII accepts it.
- UPC-E1 with a leading 0 errors.
- The supplements reject overlong input.
- An out-of-range index errors.
- For a good symbol, the bars all lie within the unit square and modules is positive.